Earlier installers used InstallFolderName from the config exactly as written. A value such as "..\ProgramData\Tonedeck", "Tonedeck." or "./Tonedeck" put the program somewhere Windows worked out for itself. Today the uninstaller either refuses such an install and removes nothing, or works from the literal unresolved path. Those users cannot remove the product cleanly. The uninstaller should clean up after those installs too, but only in the folder it actually runs from. It must never act on Program Files or a drive root. It should also remove the update package from the install folder, and leave alone Run values and shortcuts whose names could point anywhere.

Right now `UsableConfig` requires `IsPlainRelativeName(config.InstallFolderName)`, and everything after that treats `config.InstallFolderPath` as the folder to clean. That helper rejects empty names, a leading backslash, a colon, and any backslash-separated part that is empty, "." or "..". So an earlier install made with "..\ProgramData\Tonedeck" is refused outright and nothing is removed. "Tonedeck." and "./Tonedeck" pass, because the helper splits only on backslash and does not look at trailing dots. Their files are then removed through a path string that Windows has to resolve. The check decides whether a folder name may be trusted, but it does not say where the files really are.

I plan to split two questions that are currently answered as one. The first is whether the name is plain. I mean a single name with nothing to resolve, so the new stricter `IsPlainName` check from the shared plain-name header fits. If it is, the install folder is `config.InstallFolderPath` as before. The second case is a name that is not plain. Then I resolve the full path the way Windows does before it uses it. That means treating "/" as "\", dropping "." parts, letting ".." climb but never above the drive, and trimming trailing dots and blanks from each part. I compare the result, ignoring case, with the uninstaller's own folder, also resolved. Only when they match do I clean the uninstaller's folder. I also refuse when the resolved path has fewer than two backslashes, which is a drive root, and when it equals the resolved Program Files path. This way I do not have to work out from the name where the earlier installer put things. The uninstaller's own location is the evidence. An alternative would be to guess by resolving the name and trusting the result, but that could aim the cleanup at a folder unrelated to this product.

The Run value is a different matter. The earlier installer wrote the program path with the name exactly as it stood, so `program` still has to be built from `config.InstallFolderPath`. It must not be built from the resolved folder, or the comparison that `DeleteRunValue` does would no longer match. I also delete the Run value only when `APPFileName` is plain.

`UsableConfig` now only requires a non-empty `InstallFolderName`, since `InstalledFolder` does the real judging. The old helper moves into the shared header as `IsPlainRelativePath`, and I switch its use in `WhatThisReleasePlaces` to that name. The shortcut logic currently falls back to the Programs root when `ShortcutFolderName` is not plain, which is wrong. A non-empty but non-plain folder name should mean we leave the shortcuts alone. Each shortcut name must itself be plain, and the folder is emptied only when it is both ours and usable.

The installer now writes the update package into the install folder only while Windows' update installer runs. So I also remove `install + kUpdatePackageFileName`, which covers a run that was cut short. I keep removing the copy that earlier installers left in `System32BitPath`.

Tests should pin down several things. First, each earlier form ("..\ProgramData\Tonedeck", "Tonedeck.", "./Tonedeck") gets cleaned when the uninstaller sits in the folder the name led to, and its Run value goes. Second, nothing happens when the uninstaller sits elsewhere, when the name resolves to Program Files, or when it resolves to a drive root. Third, the update package is removed from both the system folder and the install folder. The existing test where names that leave Program Files are refused should keep passing.